Transfer calls such as GetUserSettings and SendUserSettings return a bare bool where true means failure, which is inverted and easy to misread. They cannot tell a closed port from the user answering No from a real failure. Callers and tests need a result that says whether the transfer succeeded and, when it didn't, why.

Today SetupTransfer::GetUserSettings and SendUserSettings return true on failure, so tests write ASSERT_FALSE to mean "it worked". The whole-transfer entry points like GetCollection1 do the same and collapse three cases into one true: the port is closed, the user refused, and a step failed. The fault-matrix tests can only infer failure from the last host line. I want every transfer to return an outcome object with ok() and a kind(), at least PortGone and Refused, because that naming makes success read as success and lets callers branch on the reason.

This end-to-end pty test flips to ASSERT_TRUE(...ok()) for both send and get. The expected lines and timings should not change. Any production caller that tests the old bool has to be checked too. Tests should pin that ok() agrees with the final "FINISHED ..." line, and that the closed-port and No-answer paths report their distinct kinds.